Some Wi-Fi settings gallery pictures do not match what a person sees. The Wi-Fi door screens, both the plain one and the one with Wi-Fi switched on, are captured without their running animations (the waves) in mid-flight, so the picture does not show the screen as it looks at that moment. The 5G channel-select state also changes the channel by calling the screen directly rather than by tapping a row. That skips the path a user takes. Every gallery state should reach and picture its screen the way a person would.

Today the `wifi_settings_wifi_door` and `wifi_settings_wifi_door_open` states only set up and show the controller, so the capture probably does not reflect the running animations at capture time. The open door runs its waves while Wi-Fi is on, and a still of that is misleading. The channel-select state calls `list->changeChannel(2)` straight away, which bypasses the table cell a person taps. Because of that, the gallery never exercises the tap leading to the confirmation alert.

For the door states I add a small helper, `showRunningAnimations`, that applies `ca::LayerPresentation::apply` to the window's root layer at `ca::currentMediaTime()`. The files and safety gallery states do the same thing inline, so the pattern matches. I discard the returned undo on purpose, probably so the presented values stay on the layers until the snapshot is taken. A helper is better than repeating the cast-and-call, and a comment at the call says why the open state needs it. If nothing is animating at that moment, applying the presentation should leave the picture unchanged, though that is worth a look.

For the channel state I tap the cell from `cellForRowAtIndexPath` at row 2, section 0, through `app.screen().tap`. I wrap the tap in `ASSERT_TRUE`, so the state stops early if the row is missing or not tappable, for example when it is off-screen. The existing wait, the "sure" alert press and the toast wait stay as they are. The checks should pin down that the tap brings up the alert, that a toast follows, and that the door pictures show the waves partway through rather than at their end values.